A frame template can grow the assembled frame without bound. Long parameters, many tokens or large repeat counts let the bytes pass the intended maximum frame size. Assembly should stop with a clear "too long" error that names what was being built, instead of producing an oversized frame. Callers building expected responses should be able to reuse that error.

Today FrameAssembly::Append writes straight into frame_ for five token classes: hex bytes, the address, the length byte, the checksum placeholder and parameter text. AppendVariable appends `repeat` copies of a byte, and AppendOwn appends whatever it is given. None of these paths compares the running size against kMaxFrameBytes, so the frame grows as far as the template drives it. I want one choke point. Every append but the variable repeat goes through a private AppendBytes, and single bytes go through AppendByte. Both call CheckRoom before touching frame_. The variable repeat is the one case that doesn't pass a view of existing bytes, so it calls CheckRoom(repeat) directly. CheckRoom computes `count > kMaxFrameBytes - frame_.size()` rather than adding to the size, which avoids overflow with a huge repeat. Because every append is checked, frame_ never exceeds the cap, so the subtraction never goes negative.

The error should say what overflowed. FrameAssembly therefore takes a `subject` string_view with default "frame" and stores it. The expected-response parser can probably pass its own subject. Since it is a string_view, the caller's text has to outlive the assembly, which is worth confirming at each call site. The fuzz check needs updating: a FrameTooLongError("frame") message is allowed only when tokens × the longest per-token size can exceed kMaxFrameBytes. Tests should pin the exact boundary, meaning reaching the cap succeeds and one more byte throws. They should also cover a large repeat and a long parameter.